Tree's append, insertBefore and insertAfter assume the child has no parent, and that assumption is checked only by a debug assert. Otherwise the tree is silently corrupted. Linking an already-placed statement should move it, and impossible links should be refused without changing anything. Impossible means linking the root, putting a statement inside itself, or using a parentless sibling. Callers need a way to tell that a link was refused.

Today the three linking calls return void. The internal link() asserts that the child has no parent and isn't the root, and that check is compiled out in release builds. So moving a Para that is already linked leaves it in two sibling chains. Appending a node under its own descendant creates a cycle. Passing the root is accepted too. I'll add a private canLink(parent, child) check. It rejects the root, out-of-range ids and kNoNode as the parent, and it walks up parent() from the target parent looking for the child. Each public call will return bool, check first, then detach(child) and link. The order matters: the check must happen before any detach, so that a refusal changes nothing. The insert variants also need to reject sibling == child. When a sibling has no parent, parent(sibling) is kNoNode, and canLink already rejects that. insertAfter at the end can return append's result.

The assert and the cassert include go away. Callers that ignored the void return still compile, though they will probably need a look for whether they should handle false. The test should move B before A and check firstChild and lastChild of the flow and nextSibling of A. It should also check that appending the flow under A's PgfTag, A under itself, and the root under the flow all return false, and that the written output is exactly the reordered text.